When a handle withdraws its newest commit, the sidecar number that commit used stays taken. A later flush by another handle then fails with a "committed by another writer" conflict, even though nothing real was committed there. Flushes should instead proceed past withdrawn commits, so an abandoned commit does not block other writers.

Today `withdraw_commit` pops the newest layer and deletes the sidecar object it wrote. A second handle that had chosen the same number may already see that number as taken. Its `flush` calls `commit_pending_as`, gets a conflict, and reports that another writer committed, so the user has to reopen and apply the change again for what was really a no-op. Blindly retrying at the next number would be wrong, because a real conflict has to stay a conflict. So I make withdrawal write an empty delta in place of the object, and delete only on a store without versions. An empty delta reads as nothing. A flushing handle that hits a conflict can then check whether the object at that number is such an empty delta. For that check, `withdrawn_sidecar` heads the object, reads it only if it is at most 4096 bytes, and requires the footer's arrays, blocks and attribute keys all to be empty.

`flush` becomes `flush_above_withdrawn(kWithdrawnSkips)`. On a withdrawn sidecar it calls `reserve_sidecar(n)` and recurses with one skip fewer, so after 8 skips a chain of withdrawn numbers still ends in the normal conflict error. `next_sidecar_` hitting 0 is still caught at the top. `withdraw_commit` needs the layer's version so it replaces only what it wrote. In open, the base can now be removed and put back while it is being read. So one storage failure on a base that still exists should restart the open, once only. Tests should cover: a flush skips a withdrawn number and succeeds; a real sidecar at that number still conflicts; a run of withdrawn numbers longer than the skip limit conflicts; and an open racing a put-back retries exactly once.